In the browser, running vornbek-make with --html only reports that the build has no page. A native build carries its page and writes it. The WebAssembly core cannot carry the page it runs in, but the page can hand over its own text. --html in the browser should then write that page to standard output as a file, like the native program does. The browser version would then stop being a lesser version.

Right now the exported vornbek_make gets only the packed argument texts and their length. It hands a plain function pointer, RunVornbekMakeInBrowser, to RunOn, and that function calls RunMake with an empty PageOutput{}. On top of that, the browser's WriteOutput always returns false, so standard output could not take a file's bytes even if there were a page to write. The fix is for the page to pass its own text along with a byte offset. That offset marks where the built-in object's null goes, the same split web/embed.py gives the native program. I slice the text into a head and a tail and pass both into RunMake with the real WriteOutput. That WriteOutput now forwards the bytes through a new output_write import.

RunOn takes a plain pointer type, and a function pointer cannot carry head and tail. So I could stash them in globals, or I could make RunOn a template and pass a capturing lambda. I choose the template. It keeps the state local, and vornbek_run keeps working with its plain function unchanged. If pageLength is zero or place is past pageLength, I leave both views empty, and --html should then still say the build has no page. place equal to pageLength is allowed and gives an empty tail. Tests should cover a normal split, place at the end, a zero length, and a place past the end. They should also check that the written bytes are exactly head, then the object, then tail.